Several tests in the core test suite check the same things as other tests do, so one behaviour change breaks many tests at once and each test's real point gets lost. The colour test checks every band-to-colour mapping that the levels tests already own. The minimised-window test checks an intermediate colour. The rewind test repeats cases at a second bar maximum. Other tests carry stray assertions. I want each test cut down to what it alone proves, with nothing it still needs to catch left out, so that a failure points at one cause.

Today `EachBandPaintsItsColourAndTheBarsFollowTheLevels` loops over three bins (5, 50, 500) with a dominant index. For each, it asserts that that one channel is above 20 and that the other two sum to zero, then checks the bar order blue, green, red. Which bin maps to which colour is the job of the levels test (colour_test) and the tone_colours end-to-end case. The comment I'm adding names both, but I still need to open them and confirm they pin every band, green included. What this test alone proves is that a band's colour reaches the window and that the bars follow it. So I keep two bins, red and blue, and drop the index arithmetic. With `c = view.colour`, the larger of red and blue must be above 20, and green plus the smaller of red and blue must be zero. That still fails if two channels light at once or if green leaks into either case. The bars expectation stays, written against `c`.

In `MinimisedWindowKeepsItsColourWhileTheTrackMovesOn`, the test saves the red level, minimises, advances 500, and checks the colour is unchanged. It then advances 1000 more, checks that b.wav is playing, and checks that the colour is black. The intermediate check adds little. If the frozen window were being painted, it would show b.wav's blue after the switch, not black. So one 1500 advance, the `PlayingName` check and the black check are enough. I move the "set when the next entry starts" note into a comment above the assertion, which also explains that a painted window would be blue. The restore-and-paint tail stays as it is.

In the end-of-track test, the `PlayingName() == ""` assertion during the pause sits beside checks for the picture, the idle colour and transport off. Whether the engine reports a name between tracks is probably an engine detail, not display behaviour, so I drop it. I should make sure no other test depended on this one for that check.

In `ChoosingFilesReplacesTheListAndACancelChangesNothing`, I fold the separate `view.selected` and `PlayingName` checks into the `ExpectPlaying(0, "a b.wav")` helper. I need to confirm the fixture's helper checks both the selected index and the playing name, so nothing is weakened.

In the live-mode failures loop, `engine.captureLost = false` before the F9 press looks redundant. `captureLost` is set to `lost` after the key press, and the loss is presumably only observed on the tick that follows. I must check that. If `captureStarts` or the F9 handling reads `captureLost` at start time, a `true` left over from the previous row would change that row's meaning, and I would keep the reset.

In the rewind test, the rows vary `positionMaximum` between 50 and 55. That duplicates the rounding coverage without adding a new tie case. I keep three rows at the 55-second track. At 6, rewind gives 0, so the half-second left after the 5.5 s step rounds to even at the start. At 49, forward gives 54. At 50, forward gives 55, which reaches the end. The loop stops setting `positionMaximum` and traces only the value. I should check that the bar maximum is already 55 from `Choose` with `clock.StopTicks()`, since the test no longer sets it. Each row still checks `HeardSeconds` against the expected position, so the engine and the view must agree.